The solver's log says nothing about whether the reactions at the restraints actually balance the applied loads. A solution left poorly converged, for example by a loose PETSc tolerance, therefore goes unnoticed. The log should report the restraint reactions and the load sum, and it should warn when they do not balance.

Today a run with a loose iterative tolerance finishes without error, and the log gives no sign that the reactions fall short of the loads. I want the log to carry two things: the reaction on each restrained face, as a triple after a label such as "restraint on face 1", and the sum of the applied loads. When the two disagree, it should print "warning: the reactions do not balance the applied loads". A balance check on the log is a cheap, physical sanity test that works with any solver, whether direct or iterative. Judging residuals would depend on the solver instead. How tight the tolerance in the balance check should be still needs settling. It must not fire on a well-converged solve.

The tests should pin both sides. The cantilever edge-load and point-force cases should read the root reaction as (0, 0, 100), read a load sum of -100, and find no "do not balance" text. The new test forces -ksp_rtol to 1e-2 and runs the iterative path on the held beam under pressure. It clears the option right after the run, before asserting, so that a failure does not leak into later tests. It expects the warning in the log and prints the log on failure. The test helper needs a logText reader for the .slog file and a logTriple parser.